Text drawn by CDC::TextOut should sit where GDI puts it for every text-alignment setting. Today the horizontal and vertical alignment are read as a mix of exact matches and single-bit tests, so an alignment value can be classified by whichever bit happens to match. Callers porting GDI code rely on this placement.

TextOut places text from m_state.textAlign. Center is an exact match on the TA_CENTER bits. Right is any-bit on TA_RIGHT. Baseline is an exact match on TA_BASELINE, then any-bit on TA_BOTTOM, and anything else falls through to top. That only works while the constants overlap the way the code assumes. For example, a vertical field holding only the part of TA_BASELINE that is not TA_BOTTOM fails both tests and lands on top. The reader also has to know the bit layout to see that center wins over right. I want each axis decoded as a field: mask once with TA_CENTER and with TA_BASELINE, then compare the result exactly against TA_CENTER and TA_RIGHT, and against TA_TOP and TA_BOTTOM. Baseline becomes the default, so the redundant self-assignment of baseline goes away. This keeps the start point and the later path branch unchanged.

Other flag bits in textAlign should not affect placement, because the masks drop them. A test should place a string under each of the nine horizontal and vertical combinations and check the left edge against the advance width and the baseline against ascent and descent. It should also check that extra bits, probably TA_UPDATECP, leave the placement alone.